A knockout slot in a damaged or hostile results file can carry megabytes of text where a team name belongs. That text also ends up as the slot's code. Drawing such a bracket box today is very slow, because the text is measured and split over and over before it finally gets shortened. Each slot should draw at once instead, showing the start of its text cut to fit the name's room with an ellipsis and staying left of the boxes. This should hold for spaced words, ideographs, hyphenated runs and one unbroken word alike.

Today `TextLines::splits` builds every possible two-line split as a pair of `pf::String` copies of the text. A long text has many break points, especially at spaces, between ideographs and after hyphens, so this is quadratic in memory and time. `TextLines::fit` then measures the text at each size from `size` down to `minSize`. On top of that, `Stage2Cell::nameLines` runs the whole fit a second time on the code when the name fails, even when the code is the same text. Only after all that does it fall back to `TextLines::shortened`.

I plan three fixes. First, splits become byte offsets (`end` and `start`) and the lines are only cut out when needed. Second, `fit` gives up early when the text has more characters than two lines have pixels across, since no script draws a character narrower than a pixel. A bounded count that reads no further than that limit decides this cheaply, with no measuring. Third, `nameLines` skips the code when it equals the name exactly. I am choosing to reject by character count rather than cap the number of splits, because the cap would be arbitrary, while the pixel bound is exact for any real font. The existing splitter tests need updating to read the lines through the offsets. Whether `shortened` itself is cheap on megabytes still needs a look, since every one of these slots ends there.

The cell test should set name and code on both teams to the same huge text, in several shapes: "ab " repeated, ideographs, "a-" repeated, and a single 4 MiB word, plus a small 2,000-repeat case. For every bracket box size it should check that each team gets exactly one line. That line must end in the ellipsis bytes, begin with the text's own prefix, and end at or before `boxesLeft`. The whole case should finish in under a second. A separate TextLines test should pin the character bound with zero-width spaces, checking both sides of the limit.